Today the news fetch runs its HTTP transfer on a thread inside the window's own process, using a function handed in by the caller. The network work should move out of the window's process into a separate helper program. That program fetches the page, and the window's process only decodes the bytes it gets back. The early start must keep working: the fetch still begins at once and overlaps with building the window. No child process may be left running or unreaped afterwards.

Right now EarlyNewsFetch keeps an address and an injected HttpGetText, and starts a std::thread in its constructor that stores the result in result_. Take() joins that thread when asked for the same address; for any other address, or once the result has been taken, it calls the injected function directly. The destructor joins, and copying is deleted by hand. I want the transfer to happen in the NewsHelperProcess instead. That object forks and execs the helper with the address and a timeout, and TakeAnswer() hands back an HttpDocument made of a body and a charset. I then decode those with DecodeNewsBody by turning both into QByteArray.

The class keeps an optional NewsHelperProcess that is filled in by the constructor. Take() reads the answer, resets the optional so the child is reaped right there, and returns the decoded text. An address that doesn't match, or a second call, goes through a free HelperHttpGetText, which runs a one-off helper with kNewsTimeout as the default timeout. That free function is also what tests call, passing VOLTARIK_NEWS_HELPER. A missing answer gives nullopt both before and after decoding. The explicit destructor and the deleted copy operations go away; I expect the optional process member to take care of cleanup, but whether it can be copied still needs a look. The hostile-server tests stop counting threads and instead check that the test process has zero children, zombies included, after each fetch. They also keep the timing bounds and the check that the connection gets closed.